When a crashed launch leaves urgent reports, they are sent synchronously on the launching thread. Each waits up to two seconds, so several of them can hold up the window for a long time. The whole synchronous phase should be capped by a shared time budget. Once that budget is used up, the remaining reports should upload in the background.

Today submitPackageMultipartMimeAtPath sets a 10-second timeout. For a synchronous submit on a client without background request support, it drops that to 2 seconds. That limit is per report. With many urgent reports after a crash, the waits add up and startup stalls. The crash-reporting controller is going to compute one deadline for the urgent pass and hand it to the reports controller through setUrgentDeadline. The default is Forever, and it is reset to Forever afterwards. This function has to honour that deadline.

I take remainingTime() >= 0 to mean a finite deadline, because Forever reports -1. If a finite deadline has under 250 ms left, I log and switch the submit to asynchronous. Otherwise, the synchronous timeout becomes the smaller of 2 seconds and the remaining time, converted from milliseconds to seconds. Clamping only the timeout would still allow tiny useless synchronous waits. Switching modes alone would let a request overrun the budget. So I do both. A test should check that urgent submits near or past the deadline go to the background, and that the timeout never exceeds what is left.